The regex matcher source doesn't follow the project's formatting style. Several lines run past the column limit. Short `case` labels and `if`/`else` pairs sit on one line, and wrapped expressions are laid out by hand. Because of this, running the formatter over the regex code produces a large unrelated diff, and real changes get buried in whitespace noise during review. The file should come out exactly as the formatter would produce it, like the neighbouring regex files, with no change in matching behaviour, step counting or results.

The matcher implements a backtracking search. `search` uses `memchr` or the `firstChars` set to skip ahead, `attempt` runs the instruction loop, `backtrack` unwinds greedy, lazy and loop frames, and helpers like `assertion`, `repeat`, `backReference` and `lookEnd` do the per-instruction work. The logic is fine. The layout is not. The `memchr` call, the word-boundary comparison, the `in.hint` loop condition in `repeat`, the `memcmp` check in `backReference` and the lazy-frame condition in `backtrack` all run past the column limit. Many one-liners also break the style the formatter enforces elsewhere: `case Op::kJump: pc = in.a; break;`, `case AssertKind::kTextStart: return pos == 0;`, `case Op::kMatch: m_matchEnd = pos; return Result::kMatch;`, and `if (...) x; else y;` pairs in `lookEnd`, the `kLookStart` handling and both repeat frames in `backtrack`.

The fix is to rewrite the file exactly as the formatter would lay it out. Every `case` body goes on its own lines. Every unbraced `if`/`else` gets its statements on separate indented lines. Every over-long line breaks after a binary operator, after `=`, or before the statement a condition controls, with the continuation either aligned just inside the opening parenthesis or given an extra indent. I considered keeping short cases on one line via a formatter option, but the rest of the regex code is being normalised to the formatter's defaults, and one file with its own rules would keep producing churn. Adding braces to the unbraced `if`/`else` bodies would also be a reasonable style, but it is a different change from what the formatter emits. Mixing it in would make this pass harder to verify as purely mechanical.

The main risk in a whitespace-only pass is accidentally changing which statement a condition governs. In `lookEnd`, the loop body must stay a single `if`/`else`: `m_stack.at(kept++) = m_stack.at(i)` for undo frames, `--m_choices` otherwise. In `backtrack`, `popChoice()` must still run only when `count == in.min` (greedy) or `count >= in.max` (lazy), and `f.value = count` otherwise. In `repeat`, the `while` that trims `count` back toward `in.min` while the next byte is not `in.hint` must stay the sole body of `if (in.hint >= 0)`, and the `push(kGreedy, ...)` after it must stay outside. In the `kLookStart` branch, the `break` must stay after the `if`/`else` so a negative look-behind that starts too early still jumps to `in.a` and a positive one still fails. `case Op::kJump` must keep its `break` so it doesn't fall through into `kOpen`, and `kMatch` must still set `m_matchEnd` before returning.

Alongside this file, the matcher header has two trailing comments on `m_choices` and `m_dirty` that need their spacing normalised. The other regex sources, the template-expansion function and the match tests get the same treatment: split `switch` cases in `Regex::match`, the brace-wrapped constructor, and realigned argument and initializer lists. The parser is also being slimmed down around escape and bracket-set handling, which moves into separate headers. That is the part with actual behaviour at stake. This file has no semantic edits.

Since nothing in the matcher should behave differently, the existing match tests are the check: literals and escapes, greedy and lazy repetition, captures, and the capture-vector contract in `CaptureVectorContract` should all pass without edits to their expectations. Step counts matter too, because `m_steps` feeds the work limit behind `kGaveUp`. Any test that relies on hitting the limit must give the same result.

Beyond the tests, the real requirement is that running the formatter over this file afterward makes no further changes. That idempotence is what keeps future diffs in this file down to real edits.